When I move or resize an object in the label layout editor, it does not line up with the objects around it. I want a dragged object, or the edge being dragged, to catch the nearby edges and centres of its neighbours. Where no neighbour is close, it should fall back to the grid. Then objects line up without fiddly pixel nudging.

LayoutGeometry already offers freePlace for placing a group clear of the others on a grid, plus boundingBox helpers and a fixed margin. Nothing works out where a box being dragged should settle in relation to its neighbours. So I'm adding two static helpers that the drag code can call.

The first is snapOffset. It takes the box, the target rects, the grid and a reach. For each axis it looks at the box's two edges and its centre. It returns the shift that brings the nearest of them onto an edge or centre of a target that lies within reach. If no target is in reach on an axis, the box's left or top edge snaps to the grid instead. A grid below 1 then means no shift on that axis.

The second is snapEdge, for resizing. It does the same for one edge along a given Qt::Orientation and returns only that edge's shift.

Both are plain C++ statics taking QRectF, not Q_INVOKABLE, so the native drag handling can use them directly. Tests should pin down:
- which of two candidates within reach wins (the nearer one),
- the exact reach boundary,
- the grid fallback, including grids of 0 and 1,
- centre-to-centre matches,
- that each axis is handled on its own.

The registration comment in LayoutDocument now also lists LayoutModel. That is unrelated bookkeeping that lands alongside.